The application's interface is Japanese only. A user who doesn't read Japanese cannot switch it. The main window's View menu should gain a language submenu, labelled "言語" in Japanese, that sits after "曲名の設定". It should let the user pick Japanese ("日本語") or English ("English"). These choices belong to the main frame itself, not to the editing view, and they are always enabled. Tests that check the menu layout and that check every command has a handler must reflect this.

Today the View menu of the main frame has three entries: font selection, screen-size change and song-title setting. The screen-size entry carries a zoom submenu. There is nowhere for the user to choose a language. The handler test walks every QAction under the frame that has a nonzero id and no shortcut. For each one it requires that frame.View().OnUpdateCommand(id).handled is true, except for undo and redo. That rule assumes every menu command is routed to the view.

I want a fourth View entry, "言語", with its own submenu. I'll reach that submenu the same way the zoom one is reached, through actions()[n]->menu(). The test expects three entries in it, with "日本語" at index 1 and "English" at index 2. Index 0 is probably a "follow the system" choice. I'll leave its text unasserted until its wording is settled.

Language switching is frame-level state rather than a document command, so the view shouldn't claim these ids. A lookup that maps a command id to a language code, LanguageCodeOfCommand, lets the handler test recognise these actions. For them it checks only that the action is enabled and then skips the view check. Other code still needs attention: the frame must create the submenu and handle the selection. Settings persistence probably goes through QtSettings, which I still need to check.